The csv stream and the text output stream each carry their own identical copy of the code that opens, owns, flushes and closes their attached files. The two copies can drift apart. That file-list handling should live in one shared place, and both streams should keep behaving exactly as they do now.

Right now psCStream derives from psList<o_stream*> and defines its own destructor, addStream, flush, close and m_opened list. psOStream has the same set of members. addStream opens the name as is, appending when asked. On failure it deletes the file and returns false. On success it pushes the file onto both the list and m_opened. The destructor deletes only what is in m_opened, so files attached from outside stay unowned. flush and close walk every attached file. I want one base, a file list derived from psList<o_stream*>, that holds all of this, non-copyable with a constexpr default constructor. psOStream then has to keep its constexpr constructor, which matters for the constant-initialised g_ostrm. Both streams derive from that base, and the duplicate definitions in this file and the header go away.

The comment on addStream mentions a "Can't open file" message. It should read correctly for both streams now that they share one implementation, and that needs a look. Callers that use flush or close through either stream should resolve to the base unchanged. A test should pin down that a failed open still returns false and attaches nothing, and that externally attached files are not deleted. In the same spirit, the e2e tests share one cells() helper in place of their local copies.